Two tests in the WayIn fixture, the one on the time bonus label's margin and the one checking that no number stands over the field before the first serve, each build the same long script to boot, go from the main menu into story level 0, take a screenshot as play begins with the ball still held, exit, and confirm the level actually started. The copies have already drifted: one shoots 20 frames into play, the other 30. I want a single shared way to reach that moment, so both tests capture the same instant and future tests of the opening frame stay consistent.

Right now each test computes `play` from `test::kStoryPlay` and concatenates `kBoot`, `test::kToStoryLevel` and `test::throughLevelStart(test::kStoryLoadingTap)`. It then adds a `shot` at some offset plus an exit one frame later, runs the script, and asserts that "level 9 0 0" is followed by "state 15 12" in the events. Only the file name and the frame offset differ, and the offset difference looks accidental, since both tests want the same held-ball moment. I'll move this into a fixture member that takes the screenshot name, shoots at `play + 20`, exits at `play + 21`, and returns the events. The second test still needs them for its "no brick broken yet" check; the first can ignore the return value.

Because the helper returns a vector, I can't use ASSERT_FALSE inside it; gtest's fatal assertions need a void function. So the start-of-level check becomes an EXPECT_FALSE, still streaming `trace`. The failure is still reported, but the test keeps going. That is acceptable here because each test immediately reads the screenshot and ASSERTs `valid()`, which stops it if the level never got far enough to produce the file. I'd rather not add a HasFatalFailure dance or an out-parameter just to keep the fatal form.

The held-ball test moves from frame +30 to +20. I should confirm the ball is still held and no brick has broken at +20. That is probably true, since it's earlier, but the regions and expectations in that test should still hold at the new instant. Both tests must still pass unchanged otherwise, with the same regions and the same valid-shot checks.